The Windows platform source file doesn't match the project's formatting conventions. Its includes are not in sorted order, and some calls are wrapped more tightly than the configured line length needs. This creates noise whenever the formatter runs or a formatting check runs in review. The file should be brought into conformance with no change in behaviour, so future edits produce clean, meaningful diffs.

Right now the file includes windows.h before conio.h, which is out of alphabetical order. The call to FormatMessageA in lastErrorText breaks right after the assignment and puts its arguments on continuation lines. MessageBoxA in askRetryOrCancel is split across two lines when it fits on one within the limit. These layouts are probably left over from before the formatter config was applied. Running the project's formatter settles it: the includes get sorted, FormatMessageA keeps its first argument on the assignment line with the rest aligned under it, and the MessageBoxA call is joined onto one line.

This is whitespace and ordering only. Arguments, flags, buffer sizing and the trailing-character trimming stay exactly as they are. The one point worth thinking about is the include swap. conio.h does not depend on windows.h, so the order shouldn't matter, and NOMINMAX and WIN32_LEAN_AND_MEAN are still defined before both. No new test is needed. The Windows build should still compile, and a formatter check over this file should come back clean.